With the colour depth set to 16 colours, RGB colours and palette indexes of 16 and above still come out as 256-colour codes such as "38;5;67". Terminals limited to 16 colours cannot show these. Each colour should fall back to the nearest of the 16 basic colours.

In append_color, an Rgb colour that reaches the palette path is always turned into an index with nearest_palette256, whatever the depth. After that, any index of 16 or more is written as the base plus 8, then 5 and the index. Indexed colours of 16 or more pass through unchanged in the same way. So the Ansi16 depth only narrows colours that are already below 16, which map to 30–37/40–47 or the bright 90s/100s range. The cause is that depth is never consulted once we are past the true-colour branch.

For Ansi16 I want Rgb to map straight to the nearest of the 16 colours with nearest_ansi16. I don't want to go through the 256 palette first, because two roundings drift further from the requested colour. Palette indexes of 16 and above have no RGB of their own, so I look them up with palette256_rgb and then take the nearest of the 16. Indexes below 16 and the Reset/None path stay as they are, and Palette256 output does not change.

Tests should pin these cases for Ansi16:
- a named low colour and bright index 12 give 31 and 104;
- near-white and near-black RGB give 37 and 40;
- a very bright RGB gives 97;
- palette indexes 196 and 244 give 91 and 100.

I also need to check how the environment detection chooses Ansi16, and whether its test needs revising.